Object parameters are still read by bare slot numbers. In `directionToObject`, a hit area's width and height come from `param(2)` and `param(3)`, so nothing tells a reader these are column and row counts. These accesses should use the named fields that the rest of the code is moving to, with no change in behaviour.

For a hit area, `CObject::directionToObject` moves the target point by `param(2) * 16` and `param(3) * 16`, shifted by `kFixed`. It then compares dx and dy to choose a direction. Slots 2 and 3 hold the area's size in cells, columns then rows. The same pair is read in grabBlock, hitTestDirectional, getCollisionRect, selectInteractionTarget and placeMovedObjectBesidePlayer. All of those are moving to `CellBlockField::kColumns` and `kRows`, so this site should use the same names. A local comment or constant would only duplicate them.

The field values must stay 2 and 3, or the direction math changes. I keep the literal 16 and do not switch it to `kCell`. This is a pure renaming, and I have not checked that the two values are equal. A test can put a hit area at a few offsets from an object and confirm the returned kDir values are the same before and after. Other bare `param(N)` reads of hit-area slots probably still need a look.